Every frame, each control with its button not held asks whether it is paused, even when no mouse button is down. That check probably costs more than reading the button state. Mouse handling should do this work only when a press actually arrives, with the same press behaviour.

In CGUIControl::UpdateMouse, the left and right press checks test !mLeftPressed (or !mRightPressed), then !IsPaused(), then input.KeyDown. So the pause question runs on every update for every control whose button is not held, and nearly all of those frames have no button down. IsPaused probably does more work than a button lookup, perhaps walking up to the owning screen, so that ordering wastes time on the common path. I plan to move IsPaused after KeyDown in both conditions. Then it is only asked when a press is really there, and the short-circuit result stays the same.

Other options exist, such as caching the pause state or hoisting one IsPaused call above both branches. But the pause state can change during this step, since an OnLeftButton handler can hide a screen. A single early read could then go stale between the left and right checks. Reordering keeps each check live. This is only equivalent if KeyDown has no side effects, such as consuming the press, and I still need to confirm that. Tests should show that a control paused by a notice this step still ignores both presses and does not later hear a stray release. They should also show that an unpaused control still receives presses as before.